The file helpers can replace a file atomically and move one without replacing, but callers that stream bytes to disk, such as an HTTP download written chunk by chunk, have no way to open a file for writing that refuses to follow a symlink. They also cannot create a fresh file under a random name in a folder, or build a nested folder path under a root without walking through a link planted inside it. These helpers are wanted so that downloads and unpacked templates land exactly where intended, and never write through a link somewhere else.

Today this file offers `move_without_replacing`, built on `place_new_file`, and the atomic-write machinery. A caller that needs a writable descriptor, for example to hand a chunk writer to the HTTP transfer code, would fall back on a plain open or `std::filesystem::create_directories`. Both follow symlinks. I want three primitives. The first opens a path with `O_NOFOLLOW`, `O_CLOEXEC`, and either `O_EXCL` or `O_TRUNC`, so a link at the path fails with `ELOOP`. With the exclusive flag, anything already at the path, a dangling link included, fails with `EEXIST`. I reject a path containing a NUL byte up front with `EINVAL`, because `c_str()` would silently cut it short. The mode is masked to 07777 and the umask applies.

For unique names I build on that same open in exclusive mode with mode 0600, drawing `random_letters_and_digits` from the uuid header. That gives an `mkstemp`-like helper with a prefix and a suffix such as ".zip", which `mkstemp` does not handle well. Only `file_exists` triggers a retry, and after 65536 tries I give up with `EEXIST`. Any other error, such as a missing folder, returns at once.

For folders I walk `below` one component at a time and skip empty and "." parts. I try `mkdir`, and on `EEXIST` I `lstat` the path and require a real directory, so a symlink to a folder counts as `ENOTDIR`. The tests should pin down several things: a link target stays untouched, truncation works, `file_exists` fires for both a file and a link, and NUL paths give `EINVAL`. They should also check that generated names are distinct, have the right length, start with the prefix and end with the suffix, and that a missing folder fails. Finally, "a/./b/c" should be created, a repeat call should succeed, and links or files in the path should give `ENOTDIR` while the outside folder stays empty.